The statement budget table covers the local event paths and the request worker, but it says nothing about replaying another agent's journal entries. We therefore have no written count of how many store statements a pull or each kind of entry costs, and a regression there would go unnoticed. I want the replay path listed with the same two figures as the other operations: the minimal steps and what we spend today. Tests should hold us to those figures, and the gap should be stated plainly so it can be shrunk later.

The header defines `StatementBudget`, which holds an operation name, `steps` (where -1 means no such step) and `ours`. `StatementBudgets` collects the known operations, the request worker ones being the latest. Each group comes with a comment table and prose that explains what each step is. Journal replay has no entries, so the budget tests cannot check it.

I split replay into a per-pull cost and per-entry costs. Per-entry costs alone would not work, because a pull does a fixed amount of work whatever it holds. It stores its position, which is the single step. It also reads the folder moves made here once: the open ones, where the last open one begins, and old names the answer may not hold. Every entry is then checked in memory against that set and only goes to the store when it lies below a folder that moved away, and again only after a folder's move row was written meanwhile. Folder moves and folder recycles also scale with the size of the subtree. So I add separate per-file rows, "per file of a folder moved" and "per file of a folder recycled". A test can then compose a budget as the base plus `kFilesPerFolder` times the per-file cost instead of fixing one opaque total.

The figures are honest, and in most rows ours is above steps. Each entry keeps its own safety reads: the open rows of its path before content is replaced or removed, the unsent folder moves before a record is written, and the record read again when a download is put in place. A download waiting on a removed file is ended. A file in a recycled folder is treated like a recycled file, which is why that row has 0 steps but 4 of ours. I describe this in the prose instead of hiding it. The one row where we beat the steps is the per-file update during a folder move, which the engine does in a single statement, so ours is 0 against 1. Only that row should get a `static_assert` of ours at most steps, next to the existing ones for the local folder operations. An assert on the other rows would fail at compile time.

A folder moved here also walks its new name and rescans it. I note that the walk's and rescan's rows come on top, so no one reads 16 as everything a folder move costs.

The test side needs a fixture that walks, prepares replay and takes the log. Then for each entry kind it commits as the other agent, replays, checks that the result landed on disk (file present, content changed, old name gone, folder present or gone) and checks that the counted statements stay within the matching `ours`. A moved file should carry its own time, since its content did not change. That is probably why the helper takes an mtime. Folder-moved cases are likely a separate test because of the walk and rescan, and that still needs a look.